When option board 0 is selected, the editor tree and the Edit menu list 14 editors, and the 5-Tone editor is not among them. Users with that board should be able to open 5-Tone from both places, listed right after Remote Control. The tree should pick it up as well when the board is changed through Model Information. The other option board, which shows 5 editors, should stay as it is.

For option board 0, the main frame currently fills the editor tree and the Edit menu with the same 14 editor rows. The test counts the tree items, and it counts Edit menu actions whose command maps to an editor through cmd::EditorOfCommand. 5-Tone is not among those rows, although it belongs with the board 0 editors. The row list is probably built in one shared place, since the tree and the menu always agree. So I add 5-Tone once, directly after Remote Control, rather than patching the tree and the menu separately. That keeps the two counts equal. The new entry's command also has to resolve through cmd::EditorOfCommand, or the menu count would come up one short. How 5-Tone's row and command get defined elsewhere still needs a look.

The Model Information path rebuilds the tree when the option board flips. That expectation moves from 14 to 15 when the new board is 0, and stays at 5 for the other board. The tests should pin these points down: the tree shows 15 rows for board 0, the Edit menu shows 15 editor entries, 5-Tone sits right after Remote Control, and the count after switching boards through Model Information follows the new board.